The wildcard-matching test data builds its decomposed-accent strings with the `_qs` string literal suffix. Qt has deprecated that suffix in favour of `_s`, so these lines produce deprecation warnings. The test should build cleanly against current Qt while checking exactly the same cases.

The data function builds several rows with strings written as UTF-16 literals with `_qs`, for example u"be\u0302te.txt"_qs. These are the cases where a combining accent sits apart from its letter, in the name, in the pattern, or in both. In recent Qt, `_qs` is deprecated and `_s` is the replacement. Both produce a QString from a UTF-16 literal, so switching the suffix leaves the test data unchanged. The plain narrow literals such as "*ête.txt" and "Lécher" stay as they are, and the expected booleans do not change.

For `_s` to resolve, the matching literals namespace has to be in scope, probably through a `using namespace Qt::StringLiterals;` near the top of this file. I still need to check whether that declaration exists or has to be added. It would be worth searching the rest of the project for other `_qs` uses to migrate them together. No new test is needed, because the existing rows already pin the behaviour down and should pass exactly as before.